The GL end-of-period close checks the ledgers for unposted transactions before it closes a period: GL, receivables, payables, cash, billing, purchasing and assembly. It never looks at the entered inventory adjustments. Those adjustments are posted by the inventory posting, and that posting refuses a date in a closed period. An adjustment left unposted when its period closes can therefore never be posted. The close should refuse while such an adjustment sits in the period being closed. Its status box should also show an "Inventory" line alongside the other ledgers.

Today the end-period close works from the kLedgers table. Each entry has a file, a date key, a status line and a scan function, which for now is always a ScanLedger template instantiation over a header record type. CountUnposted opens a status box with kStatusLines fields and labels each line from text block 515 through run.texts[ledger.line]. It then runs each ledger's scan into its own counter. The inventory transactions file is not in the table, and RunGLEndPeriod does not open it. Entered adjustments dated in the closing period therefore pass unnoticed, even though the inventory posting would later refuse them for the closed date.

I will not force file 62 into ScanLedger<Header>. These are not header records. The set that counts is narrower: the entered ones (source 'T') flagged 'N' and not carrying second source 'D'. The read should also follow the way the inventory posting reads them, through key 2, the unposted ones by date. A shared periodic::CountUnpostedAdjustments does this, and the year close can reuse it. Here I only need a thin ScanAdjustments. It passes range.from, range.to and ledger.line, so each record read within the range shows on the status line, and it fits the existing scan signature. The ledger's dateKey field goes unused for this entry, because the helper picks its own key.

Text block 515 probably has no label for this new line, so Ledger gets an optional label, defaulting to nullptr. The labelling loop uses that label when it is present and falls back to run.texts otherwise. The new entry takes line 7, so the status box needs an eighth field, and kStatusLineCount goes to 8. The file also has to be opened exclusively in RunGLEndPeriod alongside the other ledger files, so nothing posts adjustments while the period is being checked. Whether the counters vector is sized from kLedgerCount, as the indexing suggests, still needs a check.

Tests should pin both sides. A refusing case is an entered 'N' adjustment dated inside the period, with the status label "Inventory". Non-counted cases are a posted adjustment, one with second source 'D', activity written by another posting (source 'B'), and an adjustment dated in the next period. The last one checks the upper date bound, where the scan breaks once the date passes `to`. The year close should refuse in the same way for an entered adjustment within the year.